When saving as PNG or WebP runs out of memory inside the encoder itself, the user is told only that the picture could not be made. That reads like a fault in the picture or the program, when the real cause is a lack of memory that closing tabs or freeing memory could fix. Other paths in the program already say plainly when memory runs short. The PNG and WebP encoders should say so too. An encoder that refuses for any other reason, such as a picture WebP cannot hold, should keep the message it gives now.

Today EncodeWebpPicture imports the samples, calls WebPEncode, frees the picture and returns a bare bool. EncodeWebp passes that bool up, and EncodeAs does the same. Nothing records why the encode failed. For 8-bit PNG, EncodePng calls stbi_write_png_to_mem and returns whether out is non-empty, so a null from stb looks the same as any other failure. The err string that EncodeAs already hands to the AVIF, TIFF and 16-bit PNG writers never reaches these two paths. The caller then probably falls back to the generic "그림을 만들지 못했습니다", even when an allocation failed.

The fix is to let each encoder report why it failed. I'll add a std::string& err to EncodeWebpPicture and EncodeWebp, ahead of the imported callback, and pass EncodeAs's err through in the Webp case. After a failed WebPEncode I'll look at pic.error_code. VP8_ENC_ERROR_OUT_OF_MEMORY is the obvious case. VP8_ENC_ERROR_BAD_WRITE counts too, because our writer appends into a growable buffer, so the only way it can fail is that the buffer cannot grow. For those two I'll call imgops::OutOfMemory(err) and leave err alone for every other code. For stb, a valid picture gives a null result only when its buffers cannot be had, so a null png gets the same treatment. A non-null result with zero length still fails quietly, as before.

I considered a broader approach: treat any encoder failure on a large picture as out of memory, or set the message in EncodeAs whenever err is still empty. That would be wrong. A picture WebP refuses for its dimensions is not short of memory, and it must keep the "could not make the picture" wording. Only the encoder knows which kind of failure it hit, so the message belongs there. The error_code check has to happen before WebPPictureFree, while pic still holds it.

Other callers of EncodeWebp or EncodeWebpPicture, if any, will need the new argument, and I'll check that. BMP and TGA go through stbi_write_*_to_func with SinkToVec. This path does not touch them, so whether they already report memory shortage needs a separate look. This fits with the other side of the work: saves under way reserve room in the memory budget, so a second save makes room for them. Memory shortage then becomes rarer, and when it does happen the message says so.

Tests should cover both directions. Under a memory cap, encoding a large 8-bit RGB picture at quality 100 as png and webp should fail with a memory message, not the generic one. Quality 100 makes WebP lossless, which allocates its ARGB copy. The picture has to be big enough, something like 6000 by 4000, that the encoder's buffers exceed an arena already mapped under the cap, so the encoder is the first thing to ask for memory. The test should include bmp as well, to check that path. Separately, saving a 16384-by-1 picture as WebP, which the encoder probably rejects for its size, must still say "그림을 만들지 못했습니다" and leave no file behind.